The scene table and scene-switching calls (`requestScene`, `switchScene`, `findScene`, `installSceneTable`, `SceneRow`) live in the story layer. Scene code, including save/restore, depends on them, which makes scene reach upward into story. They should belong to the scene layer so that scene no longer depends on story, and story becomes only the installer of the game's own table.

Right now `SceneRecords` builds its `rows_` array of `SceneRow` entries in the constructor, pointing each row at its owned `GameScene`. It then calls the unqualified `installSceneTable` and clears the table with `installSceneTable(nullptr, 0)` in the destructor. Those names resolve in namespace `story`, from story's scene_table and scene_switch headers. Scene code such as the save/restore path probably needs `requestScene` and table lookup, so the switching machinery belongs in `scene` next to `GameScene`.

I'm moving the machinery under `scene/scene_switch.h` in namespace `scene`. Here I qualify `scene::SceneRow` and `scene::installSceneTable` explicitly. I'm not adding a using-declaration, so the dependency stays visible. The header's `rows_` type and include change to match.

Every caller changes too: the tests, the save benchmark and any game code still using `story::requestScene` or `story::findScene`. Those still need a look. The existing switch tests should still pass unchanged in behavior: case-sensitive lookup, second request wins, restart on same scene, and destruction uninstalling the table.